The Bills Post screen carries its own print-all loop: the already-billed check, reading the bill sources, finding tenants, printing and posting each bill. The billing run and the command line do the same work separately. Print-all from this screen should go through the shared billing run, so every entry point prints and posts bills the same way.

Today printAll in BillsPostfrm does everything itself. It works out which properties were left out as billed for the period, reads the sources once through BillingService, and loops over every property. It tells the person when a property has no tenant, prints each sheet and posts the bill when asked. The screen also builds the bill's drawing itself in billDrawing, reading the landlord under the routine. BillingService now takes a DataStore and a ShortDateForm and throws FileError, not a Window, so the screen can no longer keep a BillingService bound to itself.

I'll hold a BillReads bound to the window and move billDrawing there. printAll will hand the loop to BillingRun. The screen still asks "Update Ledger when Printed?" and still hides and reshows the closing message. A nested RunQuestions, based on WindowRunQuestions, asks the run's questions in this screen's message boxes. It opens the bill surface on the chosen printer only after headingAgreed. A test should check that declining the heading prints nothing, that Cancel ends the run early, and that properties already billed for the period are neither printed nor posted again.